Controls can already carry tooltip text, but the toolkit never shows it. Resting the mouse on a button or picture that has a tooltip does nothing. Ported forms depend on these hints to explain their controls, so users lose that guidance today.

After the mouse stays on a control with a tooltip for a short while, a small pale-yellow tip with that text should appear near the pointer and stay inside the window. It should go away when the pointer moves to another control or the user presses a button. It must never catch clicks itself.

Right now the Ui tracks hover_ in the MouseMove case of dispatch. It updates hover_ whenever hitTest returns a different control, and it traces the change. Nothing reads the control's tooltip() text. There is also no timing: step() only wakes for nextTimerDue() or the caller's deadline. So a delayed hint has nothing to wake it, and nowhere to be drawn.

I want the tip to live inside the model, not in the platform layer. That way tests against the fake platform can see it and present() draws it like any other control. The plan is one reusable Label per window, named "~tooltip", which is created on first use. It gets a small Arial 8 font, a black-on-pale-yellow colour and auto-size. A real control would get in the way, though. Hit testing would find it under the pointer and steal hover, and it would also show up in traces. So I'm adding a chrome flag on Control and having hitTestIn skip chrome controls, the same way it already skips invisible controls and Line controls. I'd rather not change hitTest's callers one by one.

For timing I'll record hoverSince_ whenever hover_ changes, and I'll keep a kTooltipDelay of 600 ms. step() folds hoverSince_ + kTooltipDelay into the wake time when a hovered control has tooltip text, so a waiting loop wakes up in time. After timers fire, it shows the tip if the delay has passed and the control is shown(). The tipDone_ flag stops the tip from coming back again and again for the same hover. A MouseDown hides the tip and sets tipDone_, so pressing a button dismisses it until the pointer moves onto another control. Moving to another control clears tipDone_ and hides the tip.

For placement I store mouseX_ and mouseY_ on every move. The left edge is clamped into the window's client width. The top is mouseY_ + 300, and if the tip would fall below the client height it flips above the pointer, to mouseY_ - height - 60. It is floored at 0. These offsets look like they are in twips, matching the window sizes. If hover_ lands on a control in a different window, I hide the old tip and look up or create the tip in the new window. Closing a window has to clear tip_ as well as capture_ and hover_, or tip_ would point at a freed control. I still need to check whether removing single controls can also leave tip_ or hover_ pointing at freed memory.

Tests should check these things. No tip before 600 ms, and one after, with the hovered text padded by spaces. A blocking step wakes in time without any other events. The tip is hidden after a MouseDown and stays hidden while the pointer stays put. The tip never comes back from hitTest. It stays inside the client area near the right and bottom edges. Closing the window doesn't leave a dangling tip.